The native-click helpers live inside one test file. They send window-system mouse events in screen pixels, either at a point of a scaled design or at a control. Because they are local, the riddles window tests cannot use them. We want a test showing that a riddles window drawn larger (for example at factor 1.2 from a size file) still answers a click on a picture where that picture actually appears. The click must go through the same native path the records tests use, so scaled hit-testing gets checked there too.

Right now this test file defines clickDesign and clickControl in its anonymous namespace. clickDesign reads WindowScaler::factor() and the window's devicePixelRatioF() to turn a point of a design (641×425 by default) into native pixels. It centres the scaled design in the window and sends a press and then a release through QWindowSystemInterface with SynchronousDelivery. clickControl maps the middle of a control, or a given point, into its window and passes the window's own size as the design. Since these are file-local, they are the reason the file includes ui/windowscaler.h and qwindowsysteminterface.h.

The riddles test needs clickControl so it can hit img(0) and img(1) in a scaled FrmZAG. Copying the helpers into that test would leave two sets of pixel arithmetic that could drift apart. I'll move both helpers, with their defaults, into a shared header named nativeclick.h. Both test files will include it, and this file drops its local definitions and the two includes they needed. That header has to provide everything the callers used to get from this file. It probably needs the WindowScaler include and also <optional>, because the default point is a std::optional.

The existing call sites here must still build and behave exactly as before, so the signatures and default arguments stay the same. The new riddles test should pin down two things: a click on the wrong picture leaves the window visible, and a click on the right one closes it at factor 1.2. It then restores the factor to 1.0 so later tests are not affected.